Every failure in opening a broker connection comes out as the same ESocketError today. That covers a host name that does not resolve, a TLS setup or handshake failure, and an ordinary connect failure. Callers cannot tell these apart without parsing message text. They need distinct, catchable error kinds that still count as socket errors, and the header has to document which error means what.

The stream header includes uQORException.h, and its comment on TBrokerStream::Open says it connects or raises ESocketError. The implementation throws ESocketError for getaddrinfo failures, for the resolver's cancel or time-out, and for every TLS problem: context creation, loading trusted certificates, a certificate not accepted, handshake failure, time-out and cancel. The MQTT client's Connect documentation can only say "ESocketError", so an application that wants to retry on a DNS hiccup but give up on a bad certificate has to parse strings.

I'll switch the include to uQORErrors.h, which carries EResolveError and ETLSError. I'm making them subtypes of ESocketError rather than unrelated types so that existing catch blocks keep working. The Open comment should then name both. The throw sites in the resolver and in StartTLS change in step. Tests should pin down three cases: an unresolvable name raises EResolveError, a refused certificate raises ETLSError, and both are still caught as ESocketError.